The project's own classes and helpers mix naming styles. Some, like the image list, the delegate's signal, the speed button and the platform helpers, use Qt-style lowerCamel names (icon, captionEdited, setMargin, readDirectory). The rest of the code uses UpperCamel names. Make the project's own members follow the UpperCamel convention consistently, so readers can tell our API from Qt's at a glance.

The row delegate's setModelData emits captionEdited with the row and the typed text, through a const_cast because Qt commits from a const function. initStyleOption asks images_.icon for the row's decoration. Both names come from our own classes, not from Qt. They clash with the UpperCamel style used elsewhere, such as ListModel::RowImageRole and the form's handlers. I am renaming the signal to CaptionEdited and the image-list accessor to Icon. Members inherited from Qt stay as they are: setModelData, initStyleOption, userProperty, actualSize and the like cannot be renamed, since they are overrides or Qt's API.

The signal is connected by member pointer in TForm1::ConnectHandlers, so that connection has to change in the same step or the build breaks. The image list's image, count and setPngOptions follow, and so do the speed button, ListModel and platform callers. The test's proxy model also calls icon and needs updating. A grep for old names that are still left probably deserves a look. Behaviour does not change, so the existing look and rename tests only need to compile and pass.